When several HTTP clients watch the same shared TS row, every new picture resumes each parked reader separately. The cost of a picture therefore grows with the number of viewers. A picture should instead cost about one resume per row, with that one step delivering it to all the parked readers of the row. This must not break three things. A client that disconnects while parked must not stop delivery to the others. Clients that read nothing for a while must still get every byte in order. An end marker that arrives just before a shared row's first unit must not end that row.

Today `stream_unit_callback` takes `wait_mutex` and, if the reader's `wait.parked` is set, calls `wake_locked`, which unparks that connection. Every reader attached to a shared row gets its own unit callback, so N parked readers mean N resumes per picture. Each of them then runs through the library only to send the same bytes. That per-reader cost is what I want to remove.

My plan is to group the parked readers of one `StreamShare` into a ride. The first reader whose unit callback fires while no pilot is set becomes the pilot and is woken. On the server thread it pushes what is ready to the other riders' sockets directly. A reader is only a rider while its socket holds nothing of the library's. Anything that cannot be finished by a plain write goes back through the normal path: a full socket, a send that failed, or a reader that reached the end gets resumed. I prefer this to keeping the per-reader wake and tuning it, because the expensive part is the resume itself. The rider loop gives up on a reader after a few rounds, so one slow socket cannot hold the server thread.

There are edge cases to handle. `wake_locked` must drop a stream reader from its ride, so a resumed reader is never fed twice. A reader that is forgotten while it is the pilot may have been let go before it ran, for example because its client left. The unit it was resumed for still has to reach the others, so the next rider takes over as pilot and is woken. The row's record is freed once it has neither riders nor a pilot. A rider whose client went away fails its send and is resumed, so the library can end it. That failure must not stop the loop over the remaining riders.

The third case comes from a row's first client arriving just as another row's last client leaves. The encoder's stop marker then lands in the queue after the share attached but before the run it starts. If the reader treats that marker as its own end, the new row dies at once. Whether the reading path needs a change for this still needs a look. The test, at least, should require that only the new keyframe's data comes out and that nothing logs "stream 1 ended".

The test file needs a small helper that opens n clients on "/streamA_vid.ts" and reads the start of each header. It then waits until `httpd_parked_count()` equals n and returns the clients as `unique_ptr`s, which means including <memory>.

The first test parks four clients and puts 20 units through the queue, closing one client at unit 10. After each unit I require `httpd_parked_count() == live_wait_count()`. That shows every parked reader got the unit before the pilot parked again, rather than a reader being resumed later for its time limit. Each of the three live clients must hold exactly the bytes a reference `http_stream_open` reader drains, and the test ends with three waits. The second test puts 40 units of 40000 or 60000 bytes while nobody reads, which is meant to go past what makes a reader skip. Each client must still receive every byte in order, and all three must end up parked again. The third test puts an 800-byte tail, then the end marker, then a keyframe tagged 0x51. It checks with `video_starts` that only 0x51 starts a video unit, and that "stream 1 ended" never appears in the log.